Capture jobs for database connectors (InterBase, dbExpress, ADO) run inside the service process. A driver that crashes or eats memory can take the whole data feeder down with it. The capture module is also tied to the data feeder and its server path mapping, so nothing else can build a job's data source and run it on its own. We want these engine captures runnable in a separate worker process, with results handed back as each dataset completes. The capture code should no longer depend on the feeder, so the service survives a misbehaving driver.

Today the capture header pulls in the data feeder's server path header. The CSV module, TdmDFCapture_Fs, holds a shared pointer to a TServerPathMap. When none is set, it still builds a default TServerPathMap to translate each file name. Each TdmDFCapture appends a dataset to the job inside AddDataset and tells no one. Choosing which module handles a connector type probably sits with the feeder side. So a separate process cannot create the right engine module or watch its progress without dragging in the feeder.

I want a free factory that takes a job, a log and a cancel, and returns the engine module for InterBase, dbExpress or ADO. For any other connector it throws common::ECaptureError. The error for an unsupported connector becomes a function of its own, so a worker and the in-process path both report the same text: the connector type number and its name. A switch in one place beats each caller repeating it. CSV stays out of the factory on purpose: it reads files with our own reader and has no driver to isolate. The factory's comment says it runs the module in the calling process.

To stream results, the base class gets an optional callback. AddDataset calls it with the dataset just added to Job().Datasets, after the size check passes. The worker side probably also needs the protected HasJob and CaptureLog accessors, for logging before a job exists. For the file module, I replace the shared TServerPathMap with a plain path-mapping function taken from the new capture host header. That removes the feeder dependency. One behaviour changes here: with no mapping set, a name is now used as-is rather than going through a default TServerPathMap. Whoever builds the module in the service must therefore set the mapping, which I still need to check. TCaptureProcessor moves onto the host interface in the same spirit.

Tests should pin down several things. The factory must refuse a non-engine connector with the expected message. The callback must fire once per added dataset and never for one the size limit rejects. A job run through the real kestrin binary as a worker must deliver its datasets, its log lines and its cancellation back to the calling thread.